When restoring a stored log-in fails, the CLI's error message gives only the session's own failure text, or a timeout note. When the real obstacle is a proxy or a certificate problem, the user never sees it. The message should name what actually blocked the connection. Separately, the restore, update and backup subcommands each repeat the same check for "--all or ADDON [MAPPING]". That check should live in one place so the three commands cannot drift apart.

In signIn, when the stored log-in cannot be restored, the message uses `failure`. That is either what the session reported or, if the service did not answer in time, a note about the ServiceTimeoutSeconds limit. CNetworkStatus already records a lastProblem, which is probably where proxy and certificate errors end up. Those errors explain the failure better than the generic session text or the timeout, so when lastProblem is non-empty it should replace `failure`. If it is empty, the existing text stays, and the "no reason given" fallback still covers the case where neither gives anything.

runRestore, runUpdate and runBackup each call parseOrExit and then reject input where `--all` and positional arguments are both given or both missing, or where there are more than two positionals. I'll move that into one CCliSession helper. It takes the parser, the arguments and the `all` option, returns false when the command should stop, and sets status through a pointer. It has to declare QCommandLineOption in the header and include QCommandLineParser here. Each caller still reads positionalArguments itself afterwards. Tests should cover these cases: `--all` together with an ADDON, neither of them, three positionals, and `--help`. Each should return the same status as before, and the usage message text should be unchanged.